The demo data and the tests that follow it use counterparty and bank names that read like real businesses: "凯达机电", "华信办公设备有限公司" and well-known bank branches such as "中国工商银行上海分行". Anyone looking at the demo database or the test output could take these for real firms or real accounts. Every company and bank in the sample contracts, leases and receipts should carry a plainly invented name instead. The contract-receipt window tests must keep passing against the renamed counterparty, and they should check exactly the same behaviour as before.

The contract-receipt window tests build their hand-over with a `contract()` helper. When a test does not say otherwise, that helper fills in "凯达机电" as the payer and "5102" as the account. Several checks then rely on that name. `loadingShowsThePlanAndTheLists` expects Text5 to show it. `loadingWarnsOfTheBudgetLine` passes it explicitly with account "5203". `recordingFromTheWindow` looks for it as 付款人 in the 票据 row it writes. `checksInTheirOrder` types it back into Text5 once the missing-payer complaint has been shown. `openedThroughTheRegisterSeam` expects it as the last entry of what the opener records. The name is short for the register's "凯达机电工程有限公司", which is a believable real firm. The same goes for "华信办公设备有限公司" and for the bank branches in the contracts, leases and monthly-report areas.

The demo generators are the source of these names, so I rename there first. "凯达机电工程有限公司" becomes "蔚朔机电工程有限公司" and "华信办公设备有限公司" becomes "梧汀办公设备有限公司". The bank list and the hard-coded lease and monthly-report banks become "沁澜商业银行上海分行", "栖川储蓄银行浦东支行", "澄岫银行徐汇支行" and "栖川储蓄银行上海分行". These names cannot be mistaken for real institutions. The receipt tests use a short form of the counterparty, so I shorten it the same way: "蔚朔机电". The shared `c01Receipt()` request builder sets `payer` to the same short name, so it changes alongside. Otherwise the service-level tests and the window tests would disagree about who paid for C01.

I could have made the tests read the counterparty from a single shared constant. The test file writes the name literally in both SQL strings and QStringList expectations, though. Keeping it literal keeps every assertion readable on its own. So I replace each occurrence of "凯达机电" in this file with "蔚朔机电", and I touch nothing else. The department "0104", the account "5102", the handler "刘洋" and the dates all stay as they are.

There are a few edge cases. The SQL in `recordingFromTheWindow` compares 付款人 with a string literal. The new name must be spelled exactly as the window writes it, which is whatever Text5 holds, and that probably comes straight from the hand-over. In `checksInTheirOrder`, the name typed into Text5 has to be non-empty so the check moves on to the invoice number. Any name does that, so the order of the messages is unaffected. The budget-line test passes the payer explicitly, and its expected warnings do not depend on the name.

I still need to search the project for any other remaining "凯达" or "华信", and for the old bank names. Snapshot expectations, fixture SQL or other window tests that compare against the demo data would break silently or, worse, keep testing stale values. The demo-database test also gains a check that payment-plan balances agree with the valid payments in 合同付款记录. That goes with the new payment rows the contracts area now writes, and it is unrelated to the renaming.

What the tests should keep asserting is unchanged. The window shows the hand-over's payer by default. The recorded invoice carries that payer. The register seam passes it through as the sixth value. Only the literal changes, so every existing assertion should pass with the new name in place of the old one.